In the radio-density meter options form, the calibration table and the recalibration both accept numbers that are too large for a double, such as "1e400" or "-1e999". A calibration point typed or pasted this way becomes infinite, so every reading comes out infinite or NaN. A density or half-life this large slips past the recalibration check: the shift makes every point infinite, and the half-life is written back as 0. Such text should be refused. The point should keep its old value, and recalibration should report the usual error message for the bad field.

Today edCalibrValuesChange parses the edit that changed with lib::str_to_float, falling back to 0. It writes the result straight into the point's x or y, then re-sorts the point into the table. Text beyond the range of a double probably parses to an infinity, and nothing stops it. In btnSetCurrValueClick the only guard on density and half-life is lib::is_over_null, which apparently rejects only zero or negative values. An infinite density or half-life passes it and goes on into the shift.

In the edit handler I only take the parsed value when std::isfinite holds for it. Otherwise the point keeps what it had while that text stays in the edit. Clamping or writing 0 would silently damage a good point, so I keep the old value instead. Each edit fires its own change, so a paste into X and one into Y are two separate changes, and each must be refused on its own. In recalibration I add !std::isfinite to both checks. This reuses the existing messages, so the user sees the familiar density and half-life warnings. The handler needs cmath included if it isn't already.

The tests should pin down three things. First, a point given "1e400" and "-1e999" leaves the table untouched after Ok, and the selected row stays 1, so no re-sort happened. Second, recalibrating with density "1e400" gives the density message. Third, a half-life of "1e400" gives the half-life message.